The "JumpBeyondTheCountStops" case in the parameterized animation step tests is spread over four lines, though it is short enough for one. It should sit on a single line so the table reads more compactly, with no change to what the test checks.

The StepCase entries in this INSTANTIATE_TEST_SUITE_P table each hold a name, a command list built with Cmd, the expected pairs of a bool and a count, and a trailing value of -1. "JumpBeyondTheCountStops" currently puts each of these on its own line. With only two commands, Cmd(kAnimShowCell, 1, 1) and Cmd(kAnimJump, 2), and two expected pairs, {true, 1} and {false, 1}, the whole entry fits on one line. That is probably what the formatter prefers for it, so I am collapsing it to one line.

This is layout only. The name, the commands, the expected pairs and the final -1 stay exactly the same, so the test still checks the same behaviour. The other entries, such as "JumpWithWait", are longer and keep their multi-line form. No other code needs to change, and no new test is needed because the existing case still checks what it did before.